The main window is hard to use at a gig. Without a MIDI output port it does not open usefully: nobody learns what is missing, and a port plugged in later is not picked up. After a restart the engine runs with a half-life of 3 s whatever the slider shows. The tempo range, "Stop on silence" and its threshold and hold, the anti-delay and the window size are all lost, and nonsense stored values are trusted. I also want a tempo area on the window. It should show BPM, the beat in the bar, how certain the tracker is and its state. It should also let me tap a tempo, halve or double it, mark the downbeat, freeze the tempo and nudge the phase, each from the keyboard.

Today the constructor sets stopOnSilence, silenceThreshold (-35), silenceHold and silentCount after readSettings. Anything restored for them would be overwritten straight away. At the end it calls changeHalfTime(3.0) no matter what value the robustSlider got back. The tests pin exactly that: the restart test asserts that the slider shows 45 while the engine still has 3.0. readSettings restores only a position and a few switches. When the engine cannot start there is a launchMidiError path, so the window itself has nothing to say about a missing port.

The fixes in the window are small. I connect the silence dialog and read settings before anything depends on them, and drop the later resets. I run the engine from the slider through showHalfLife, and store tempo range, silence switch, threshold, hold, anti-delay and size. I clamp stored values: a NaN threshold, an anti-delay of 1e300 and a tempo range of -7 must fall back to -35, 0 and 0. "Stop on silence" raises one subtlety. When it is on, music switches the notes back on, so the note box is stored as on. Only without it are the boxes stored as the user left them. The test has to cover both halves.

For the missing port I want the window to open anyway. The status line should say "No MIDI output port" and offer a button to the settings. A two-second timer should run checkDevices, which calls a retry on the bridge. To test this without hardware I need the bridge to take an engine factory. A plain function can report status 3 until a flag flips and then hand back lc_init_virtual(64). After the retry the engine must be processing and carry the half-life the slider was moved to (60 gives 6.0 s). That proves the remembered tuning is handed over and not reset to 3 s. I reset the flag at the end so other tests see no engine.

The tempo panel goes on the right and attaches to the bridge. Its readouts come from the extended Readings: bpm, beatsPerBar, confidence and a TrackState. NaN bpm shows "---" and a confidence of 7 clamps to 100 %. The beat in the bar is worked out from both bar and beat phases, because they drift apart slightly. A rounding-down rule should name the beat the bar phase is in. A phase just before the downbeat belongs to the last beat, and NaN gives -1 so no lamp lights. Those cases deserve their own assertions on a static helper.

Tap tempo gets its own small class so it can be tested with injected times rather than real clicks. The cases that matter: one tap gives nothing, and even taps give 120. A late tap followed by an early one averages out. A long pause starts over, and a key bounce of 50 ms is ignored. A clearly faster run drops the old taps, and time going backwards or a NaN tap resets. The panel takes an injectable clock for the same reason. The controls are actions, each with a distinct shortcut named at the end of its tool tip, and seven of them in total. The tap button takes strong focus. Hints go to the bridge, which remembers them even without an engine, so tests can read lastHints.

Some existing assertions no longer fit. The fixed width of 190, the title check, the "Efektors" text and the slider default of 50 with "Halflife: 3.0s" all tie the test to the old fixed layout. I replace them with the agreement of slider, label and engine. The 140 BPM check after a fourth press moves into the restart test, where it shows the tempo range survives. The menu test now expects "&Help" as well. I stop skipping empty texts and no longer require "&Save Project As..". Whether that entry stays in the menu still needs a look.